Applying a delta patch spends about a tenth of each file's time verifying the zstd frame checksum, on the same core that decodes and writes the copy. That check is redundant, because the updater already verifies the finished copy's SHA-256 against the manifest. Decoding should skip the frame checksum and rely on the SHA-256. The code comments, the error description and the tests should match this.

Right now PatchDecoder::apply sets up the decompression context with windowLogMax, stableOutBuffer and the base as prefix. It leaves frame checksum verification on, so every decoded byte is hashed a second time. That check is what makes a patch decoded against the wrong base come back as kCorrupt. But the copy's SHA-256 is checked against the manifest anyway, so the checksum only costs time. I'll set ZSTD_d_forceIgnoreChecksum. I won't fold its return value into `result`: a library that refuses the parameter should still decode, just with the checksum checked. patch_make keeps writing the checksum, so the zstd tool can still check a patch standalone. Its comment should say that, not that the checksum catches a wrong base.

This changes which errors can show up. A patch applied to another base now decodes cleanly into bytes of the target's size that are wrong, and the SHA-256 is left to refuse them. So the kCorrupt comment in the enum should describe blocks that fail to decode. In the hostile-patch test table, the "another base" row needs replacing with a frame that still hits kCorrupt, such as a block using the reserved type 3. A separate assertion should pin the new behaviour: decoding against another base succeeds, gives exactly the target's size, and differs from the target.